When a user edits a crossword clue that came from a dictionary entry and then writes it to the dictionary, a second entry for the word is added and the old clue is left behind. The user wants that original entry corrected to the new clue instead. A new entry should be added only when the clue came from no entry, and the dictionary should not fill up with stale duplicates.

Today AddUnlessPresent loads the dictionary, runs the editor's search over every entry of the word, and stops with a notice if one already has the clue. Otherwise it always calls editor_.Add(). It has no idea which clue the puzzle's text was edited from, so an edit always becomes a fresh entry. I'm replacing it with WriteEntry, which takes the clue being replaced. During the same search it remembers the first entry whose ClueField matches that clue, using editor_.CurrentEntry. Before correcting, it looks that entry up again with a private LookUp, because the search has moved past it and Correct acts on the entry currently shown. If the lookup fails, or there is no replaced clue, it falls back to Add. It returns true when the dictionary ends up holding the word with that clue, including when that was already so. The caller uses this to advance its remembered clue, so a second edit corrects what the first one wrote.

On the caller's side, ClueCommands records the clue a row held before its first edit, keyed by row and invalidated when the answer word changes. A test should pin down several cases. An edited clue corrects entry 1 in place and the count stays the same. Writing again reports the clue as already present. A further edit corrects the entry again. A row whose clue came from no entry gets a new entry. Undo leaves the dictionary alone.